Mod folders can carry a title's program patch as code.bps as well as code.ips, but today only IPS patches can be applied, so BPS mods cannot be used. I want BPS patches applied in memory, the same way IPS is. A bad patch must be refused as a whole, before anything is written. The refusal should say why in words a user understands: the download is damaged, the patch was made for a different program, the result would be too large, or an action reaches outside its data. Failures should name the file as code.bps.

Right now the only reader here is ApplyIps. It works on spans in memory, checks every record against the bounds, and reports failures through its own error helper, prefixed for code.ips, using the shared Hex, BoundText, InRange, StartsWith and ReadLE helpers. A BPS reader fits beside it and can reuse the same helpers. It needs its own prefix, a "damaged" wording, and CRC-32 values shown as eight hex digits. The CRC itself comes from ctr/Crc32.h.

The BPS layout is the BPS1 magic, then variable-length numbers for the source size, the target size and the metadata length. The metadata bytes come next and I skip them. After that come the actions, and the last 12 bytes hold the CRC-32 of the source, the target and the patch. The numbers use the "+ shift" encoding, so each value has exactly one encoding. I want a small reader that stops at the footer and refuses a number that would overflow 64 bits. Every multiply and add in it gets checked against the uint64 max rather than trusted.

The order of checks matters. I check the patch's own CRC first, so a damaged download is reported as damaged and not as a patch made for another program. Then come the source size and source CRC, then the declared target size against maxSize. Only after that do I reserve the output buffer, so a hostile header cannot trigger a huge allocation. I considered checking only the final target CRC, but that gives one vague error, and the header comment promises a patch is refused as a whole with a specific reason.

There are four actions, and each has its own edge case:
- SourceRead copies source bytes at the current output position, so it is bounded by source.size().
- TargetRead takes its bytes from the patch body and must not run into the footer.
- SourceCopy moves a signed offset whose low bit means backwards. The move has to stay within [0, source.size()], and then offset plus length must fit.
- TargetCopy may overlap what it writes, because that is how runs are encoded. It has to go byte by byte, and it only needs to start strictly inside what is already written. Each read index then stays below the current size as the output grows.

Every action is first checked so it cannot write past the declared target size. At the end I require the exact declared size and then the target CRC. An empty source is valid, since a patch can build everything from TargetRead and TargetCopy.

The declaration and doc comment go in the header next to ApplyIps. The file comment should now mention both code.ips and code.bps. Whatever caller picks a patch from the mod folder probably needs to look for code.bps as well, and that needs a check.

Tests need a helper that appends the three CRCs to a patch body. The success cases should cover each action type, a backwards SourceCopy, a TargetCopy run from an empty source, and two-byte numbers. The failure cases should pin the messages for:
- a missing BPS1 magic
- a patch too short to hold its footer
- a wrong patch CRC
- a wrong source size, with both sizes in hex
- a wrong target CRC
- a target size above the bound
- a SourceRead past the program, naming the action's offset
- a SourceCopy before the start and past the end
- a TargetCopy before anything is written